Two GUI test files each define their own copy of the same helper. It checks whether another thread can take the model write lock while a question waits for the user. The duplication should go away so that every test asking this question uses one shared definition and the copies cannot drift apart.

Today the organizer pages tests and the record editor tests each define OtherThreadGetsTheModel with identical bodies. The helper starts a std::thread, tries a TNModelWriteGuard with std::try_to_lock, records Held(), and joins. One copy sits in an anonymous namespace and the other at file scope, so neither can be reused, and any fix to one would likely miss the other. The shell_test namespace header already holds shared helpers like PageRecorder, so I am moving it there. It has to be inline because the header is included by several test files. The header then needs model/model_lock.h for TNModelWriteGuard. It probably also needs <thread>, which I should check is included.

Both copies get deleted. I need to check that their callers still resolve the name, either by being inside shell_test or by qualifying it. The record editor tests are also being switched to the shared golden_paths constants at the same time. The helper's behaviour stays the same, so the existing tests that call it while a question is pending already cover it. No new test is needed.